The feedback email's machine facts do not help much on Linux. They report a screen size in inches taken from the monitor's stated physical size, and that figure is often wrong or missing. What actually helps is the desktop and session type, the Qt version, and the display scale shown next to the pixel resolution. The tests should check this new body.

Separately, the status-menu test only checks the first item while a Pomodoro runs. It should also confirm that Pause comes second and that no item belonging to another state, such as another state's Stop item, shows up in any state.

Today `FeedbackMail::collect` reads the primary screen's `physicalSize()`. It turns the diagonal into rounded inches for a `size` fact, and `body` prints that fact on a "Size:" line. The resolution line prints a name such as "Full HD" followed by the raw width by height in device pixels. The test builds a `MachineFacts` by aggregate initialisation, with an empty second field. It then expects "Size: Unknown" and "Resolution: Full HD 1920x1080". On Linux the physical size is often absent or nonsense, for example from projectors, virtual machines or bad EDID data. An inch count also says little about why Mirelo behaves the way it does on a given machine.

I am replacing `size` with a `desktop` fact in the same second position. It is built from `XDG_CURRENT_DESKTOP` and `XDG_SESSION_TYPE`, and the session falls back to the platform name. The fact stays empty when no desktop is set, so the body reads "Unknown" rather than a stray " ()". I am also appending a `toolkit` fact that holds `qVersion()` and is printed as a "Qt:" line after OS. The resolution gains " @<ratio>x" so that scaling problems are visible. Because the new field sits where `size` was, the test's empty second argument now means "Desktop: Unknown". The test adds "@1x" to the resolution, a sixth argument "6.4.2", and checks for a "\nQt: 6.4.2\n" line. The existing checks on the start of the body, the unknown-size `resolutionName`, the closing "----" and the link encoding stay as they are. Fractional ratios will print as something like "@1.25x", and that is fine for a human reader. The `<cmath>` include goes away with the hypot and rounding code.

The mail is only useful if the user can actually send it. In the menu wiring, when `openUrl` fails for the mail link, I put the support address on the clipboard and tell the user through the `tell` target. Rate Us likewise tells the user when neither link opens. Both functions then take the `tell` callback, which the command lambdas capture from `targets`.

The status-menu test currently checks only `visibleItems().first()` during a Pomodoro, and only the first item for a long break. A state switch that forgets to hide another state's items would slip through. I want the Pomodoro state pinned as "Stop Pomodoro" followed by "Pause". I also want every state to lack the titles that belong elsewhere. A small `offersNone` lambda loops over a list and reports the offending title through the gtest message. That keeps the three state checks short and their failures readable.

The Pomodoro state must not offer Resume, Start Pomodoro or either break's Stop item. The long break must offer none of Pause, Resume, Stop Pomodoro, Stop Short Break or Start Pomodoro. For the short break I add a check before the timer runs out: the first item is "Stop Short Break", with no Pause, no Stop Long Break and no Stop Pomodoro. The existing close-break-screen part of the test then continues unchanged after `advanceSeconds(300)`.